A wall-type design whose short walls have length Ls of 0 is accepted today. Its shear check then reports 0.000 and passes, even though there are no short walls and so no real wall type. The condition reader should refuse such a record and name the line of Ls, before any check runs.

Today the reader checks Ls against the general size rule, which accepts 0 up to the coordinate limit. So Ll = Ls = 0 gets through. The sliding, reaction and bearing checks are then not computed on a wall type that has no short walls, and the shear of 0.000 passes. The block writer already stops and names the block when Ll + Ls is 0, so it does not divide by zero. But that guard only ever fires on files the reader should have turned away. I'll give Ls its own rule with a lower bound of 0.001, the smallest length the boxes display, and the same upper limit as now. That rejects both 0 and 1e-9. I'll leave Ll on kSize, as the reader check does now.

Several tests have to change. The outwork test that expected a successful run with Ll = Ls = 0 should now expect exit 1 and the message for line 63 quoting Ls (0). The wall-type page and the level-label design need Ls = 1 so they stay valid. The field-domain table gets rows for 0 and 1e-9. The block test can no longer go through a file, so it builds its record in memory. It calls write_wall_layer_block directly and expects StopProgram, with the block named in the boxes.